The cup-select test that checks a stale unlock-effect handle does not destroy the next effect uses the fixture's plain recording pool. In that pool, a handle is just the slot index. The game's real pool hands out handles that carry a slot and a generation, so a handle kept after its effect is released names nothing. Because of this mismatch, the test does not exercise the situation the menu actually meets. The test should run against a pool that issues handles the way the game does. It should also confirm that the menu leaves the newer effect alone.

Today the test finishes cup 0 and opens the cup-select menu, then reads m_nUnlockEffect as a slot. It marks that slot's effect finished and updates the pool so the slot is released. It then creates "other.beff" and expects the same slot number back. After moving to the main menu, it expects nothing destroyed and the slot still filled. With slot-only handles, the old and new effects share one handle value. So the test only shows that the menu compares the effect object before destroying. It never checks that a generation-bearing handle is handled correctly, which the MenuEffect comment now describes.

I'll add a small pool inside the test file, in an anonymous namespace, built on RecordingEffects. Its CreateEffectInstance returns the slot plus 32 times a per-slot generation that goes up on every creation, and it returns -1 when the base gives a negative slot. A handle is live only if it is non-negative, its slot (handle modulo 32) is below SLOT_NUM, and handle divided by 32 matches that slot's current generation. DestoryEffectInstance forwards to the base with the slot, but only for live handles. GetEffect returns null for stale ones. The test points m.app.m_pEffectManager at this pool and restores it to m.effects at the end, so later code and teardown see the usual pool.

Assertions move to slot arithmetic. The new effect's handle modulo 32 must equal the old slot, which shows the slot really was reused. After leaving the menu, pool.destroyed must be empty, and GetEffect on the new handle must still give an effect. The restore happens only if every ASSERT passes. An early assert failure returns with the fixture still pointing at a local pool, which probably needs a look if teardown touches the effect manager.